In the line method, the term meant to rank the pixels where no line was found follows each photo pixel's own density instead of the contrast at the middle scale. Pores, hair, sensor noise and compression artefacts therefore leak into the output across the whole skin area, even where no vein exists, and some of the automatic gain is spent on that texture. That term should follow the contrast at the middle scale, the same scale the line measure uses, so it ranks broad darker areas. The line term should still keep each vein at the width the photo gives it.

At render time the output is built per photo pixel. The pixel's density comes from the three `density_` tables. `around` is the skin's density around the block, upsampled bilinearly, and `contrast` is the pixel's density minus `around`. The strength adds two parts. The first is `share[i] * max(0, contrast)`, the line part. The second is `weight_ * max(floor_, contrast)`, the plain contrast. Both parts use the same raw per-pixel contrast.

For the line part that is what I want. `share_` is a 0..1 fraction that is smooth on the grid, and multiplying it by the pixel's own contrast keeps a vein as sharp as the photo makes it. The plain part has a different job. It only ranks skin where no line was confirmed, and the header calls it "the plain contrast at the middle scale". Taking it from the raw pixel lets every bit of fine texture through at `weight_`. It also means the floor at `-contrastFloor` is applied to single noisy pixels rather than to a regional value. The cause is a mismatch of scale: this term was never meant to be as sharp as the pixel.

The fix is to compute the plain part on the analysis grid during preparation and store it as a third plane beside `around_` and `share_`. I smooth `filled` at the middle scale itself (`middle / scaled.surround`, which is the middle sigma before the surround factor) into a local `near` plane. The plain value is then `weight_ * max(floor_, near - around_)`. Render time upsamples that plane bilinearly and adds it unchanged. Applying the floor and weight before upsampling is fine because both are monotone per-cell operations, and the interpolation of floored values stays above the floor.

I considered two alternatives. One is to use `filled - around_` directly, which is block-sized contrast. That is still finer than the middle scale, so blocks would show through the bilinear interpolation as soft texture. The other is to smooth the per-pixel contrast at render time, which costs far more than one extra grid blur. Computing it on the grid also drops a max and a multiply per pixel from the render loop, though the loop gains one more row to upsample.

Edge cases are few. Off the skin, `filled` already holds the surrounding skin's density, so `near - around_` there is small. The output is also multiplied by the per-pixel `skin` weight, so those pixels still sit at `skinLevel_`. The thread-local row buffer has to grow from three rows to four to hold the upsampled plain row, and the pointer layout has to shift. The member comment on the grid planes needs the new plane added. The header's step list also needs rewriting so it describes the skin mask step, the return to photo pixels, and the plain contrast taken on the grid. The current tuning of `weight_` and `floor_` was done against the per-pixel term, so the benchmark sweep probably needs rerunning to check that the chosen values still hold.

A test should pin down three things. First, a uniform skin patch with per-pixel noise added gives output that is nearly flat at `skinLevel_` apart from the line part, with far less variance than before. Second, a synthetic dark line of vein width still darkens the output and keeps its width at photo resolution. Third, skin next to a region of much lower density in the analysis (a white background) still does not push values upwards beyond what `-contrastFloor` allows. Output off the skin mask should stay at `skinLevel_`.